Every exported effect entry point checks its own arguments, and the copies have drifted. Colour grading lacks the empty-run early return that tone mapping and film grain have, and chromatic aberration has its own row-overlap rule. All effects should validate inputs and report errors by one policy.

Today kv_fx_color_grade rejects a null pixel pointer or a non-positive width or height. It then computes the run count with run_count_of, rejects a negative result, and runs the work inside guarded, with a lambda that returns FX_OK. kv_fx_tone_map_aces and kv_fx_film_grain repeat this but also return FX_OK early when the count is zero. Chromatic aberration checks rows_fit and derives row_pixels itself. These are the same concerns, copied with small differences. I'll route every entry point through one shared runner. It takes an identifier for the entry, so per-effect rules like refusing overlapping rows stay in one place. It validates the inputs, works out the buffer geometry, runs the body under the guard and returns the status.

Bodies then read the run count or row_pixels from the buffer they are handed and stop returning FX_OK themselves. The colour-grade body keeps its saturation == 1.0 table-lookup shortcut. Tone map, film grain and chromatic aberration convert the same way.

Tests should pin down the following. Null pointers, zero or negative sizes, and a stride that gives a negative run count return FX_ERR_INVALID_ARGUMENT for every effect. An empty run is handled the same way across effects, colour grade included. Colour-grade output is unchanged both with saturation at 1.0 and away from it.